The benchmark program prints database and grid figures, but says nothing about statement PDF generation. We need to know how fast statements render to PDF, measured as pages per second and as a ratio against Qt's text-document path. That way regressions in report output show up alongside the other numbers.

Today main builds a table of Figure entries. Each one pairs a name such as "grid_edit_round_trip_ms" or "event_reread_ms" with a function. The table is then run inside a try block that loops over the figures. Nothing in that table touches report or PDF output, so statement rendering performance goes unmeasured. The measuring code belongs with the reports code, not in this file. I'll put it behind a separate header, probably "reports_bench.h", in a bench namespace. Then this file only includes it and registers two more entries: statement_pdf_pages_per_s and statement_pdf_over_qt_textdocument.

The new functions must match whatever signature Figure expects, and I still need to check that. The build also has to compile and link the new source. A test should check that both figures run without throwing. The pages-per-second value should be positive, and the ratio should be a finite positive number.